Today a score's LilyPond texts go into the printed score's source exactly as written. Any Scheme code in a title, staff name or notation text is then run by LilyPond whenever someone exports or prints a score they were sent. Untrusted scores should have that code refused, with titles and staff names written as plain strings. A user should still be able to opt in for scores they trust, either once on the command line or for good in their settings (TRS = 1).

In the command-line entry point, `run` parses its options and then takes one of two routes. When conversions or the player are requested, it builds `Settings`, finds the external programs and loads through a `load` lambda that is given a fresh `Song` for each load, and again on every save with --watch. Otherwise it does a plain `loadScore`, with `lilyPondConfigured` set from --dump. Nothing on either route tells the compile whether the score's texts may be passed through. Elsewhere I am giving `Song` a `trustedScore` flag that the compile reads, and `Settings` a `trustedScores` field stored under the key TRS. This entry point has to feed both into the song.

I add a `--trust-score` option next to `--dump` and describe it in `USAGE`, mentioning TRS = 1 as the lasting setting. On the settings route, `song.trustedScore` becomes the option OR'd with `settings.trustedScores`. The lambda works on a fresh song, so it has to copy the flag across each time, or a --watch reload would quietly fall back to untrusted. The plain load never builds `Settings` here, so only the option counts there. That is acceptable for a load that exports nothing, though it is worth noting. I considered passing trust as a `loadScore` argument, but the flag on `Song` already travels with the compile, and the batch mode in the app sets it the same way from its own settings.

Tests should pin down the difference. Untrusted, a title or staff name containing `#(system ...)` reaches the source quoted and never runs, while ordinary notation overrides still pass. Trusted, the same text runs. The settings file must round-trip TRS and default it to 0. The example outputs change as well, because untrusted staff names are now quoted strings in markup.